The application server decodes an incoming request with the same limits it uses for replies, and those are sized for whole tables: 256 MiB of text and tens of millions of values. One request can therefore make the server build far more in memory than it should. Packet rows, change-set kinds and field definitions do not all count toward the value budget either. Requests need tighter limits, and every part of a packet should count. A request that goes over a limit should be refused with a message that names that limit.

Today the reader's `count()` checks the running total against `maxValues`, and per-packet fields are capped by `maxFields`. A packet's rows are read through `rows()` and its change kinds through `kinds`, and neither counts anything itself. A row like `[]` holds no value, so it adds nothing to the total, yet each one still allocates a vector. Field definitions also bypass `count()`. The result is that a packet can hold an unbounded number of empty rows or kinds.

I'll add a `countRow(index)` helper. It fails with "linhas demais em um pacote (limite N)" once the index reaches `maxRows`, and otherwise charges the row to the value count. I'll call it for every element of `rows()` and of `kinds`. That covers a change set's originals too, assuming they go through `rows()`, which I should confirm. Each field definition will also call `count()`. A per-packet row limit is better than relying on `maxValues` alone, because it gives a clearer refusal message and a natural bound on change sets. The header needs a `maxRows` member whose default is generous enough for replies.

For requests I'll add `requestLimits()`. It sets 16 MiB of text, `maxValues` equal to bytes divided by 16 (so 1 Mi), and 100 000 rows. The request path then has to pass these limits when it decodes, which probably belongs in the HTTP front. Tests should cover three things. A flat array of maxValues+1 zeros should be refused with the value limit named. maxRows+1 empty rows should hit the row message, and so should an oversized kinds array. An ordinary encoded request should still be accepted.